Today the schema gives no way to tell which currency an amount is in when its table carries no currency code. This matters once the books move from the lev to the euro. Every such table needs a per-row mark so the changeover can record which rows it converted, or which currency it kept them in. Everyone else can then read the amounts correctly.

buildTables() builds the table definitions. Tables like porychka, contracts, paycontracts and paymClerks hold sums in bare columns with no currency code beside them. Their amounts are implicitly in the national currency of the row's date. The changeover converts some rows, such as unpaid orders and active contracts, and it has to record that on the row. So each of those tables needs a Long column named by kNationalMark. The list of tables already lives in tablesInNationalCurrency(), and the changeover and the readers consult that same list. I'd rather loop over it at the end of buildTables() than add the column by hand in sixteen places, which could drift from the list.

The column gets no default and is nullable. The definition passes 0 and false for what are probably size and flags; I still need to confirm what those fields mean. An unmarked row then keeps meaning "national currency of its date". One edge case: find_if assumes every listed table exists in t. A misspelled name would dereference end(), so a test should check that each listed table ends up with exactly one natVal column. Upgrading existing databases to add the column probably needs its own look.